The sources don't match the project's formatter settings. Some statements run past the column limit: a long constructor initializer, a long `std::min` expression, a long `EXPECT_NE` with its streamed message. Other lines are hand-aligned in ways the formatter would change, such as trailing comments padded to odd columns and a short `case` spread over three lines. Running the formatter on any touched file produces unrelated churn that gets mixed into real edits. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

This test file has drifted from what the formatter produces. The `Pen` constructor puts all six member initializers (`b_`, `cx_`, `cy_`, `turn_`, `c_`, `s_`) on one overlong line. The `across` computation in `build_and_run` is a single long line. The warning check in `MapChoice` puts `<< w` on the same line as a long `EXPECT_NE`. In the other direction, the `Shape::circle` case in `hole` spans three lines even though it is one call and a `break`, which the formatter collapses onto the label. The trailing comments on `MapCase::own` and `check_below` are padded further than alignment needs. The `kShapes` initializer also has uneven spacing after `Shape::slot` compared with the row below it.

None of this affects the program. It only causes noise. Whoever next touches the file with the formatter enabled gets these hunks mixed into their change. The related files show the same pattern: long lines, hand-padded comment columns in `ApproachState`, `PlacementContext`, `Element` and the `Cell` constructors, and short function bodies spread over several lines. So the goal is a whole-tree pass, not a fix to this one file.

I will run the project's formatter over the tree and accept its output rather than adjusting lines by hand. Hand edits would only match the tool until the next run. Wrapping the worst spots in format-off markers would keep the inconsistency and spread markers through the code. Running the tool is reproducible, and anyone can check the result by running it again. I won't touch the formatter settings. The aim is to conform to them, not to adjust them to fit the current code.

The edge cases are mostly about making sure nothing semantic moves. String literals such as the expected `Fields` values and the `"holes narrower than "` prefix must stay byte for byte. Numeric constants like `kTurns` and the `0.7` factor must stay the same. Comments must keep their text even when their column changes. The `d_shape` case keeps its trailing comment, so it has to stay on its own lines. The parameterised suite's `PrintTo` and the `MapCase` field order must not change. Wrapping a streamed `<<` message onto a new line is harmless because it is still part of the same expression.

For verification, the test suite should build and pass unchanged: `MapChoice`, the plate example checks, `Placement` and `Measuring`. The stronger check is that running the formatter in check mode over the tree reports nothing afterwards. That is worth wiring into CI if it isn't there already, so the drift doesn't come back. It still needs a look whether generated or vendored files are excluded from that check.